When a block cannot be swapped in as a whole during export, its files are replaced one at a time. Today this happens with nothing in the log, so users cannot tell why a block was updated piecemeal. The export should log a line naming the block and the reason.

ExportBlock creates a platform::TReplacingFolder for the block's name, points writeDir_ at the folder's path for the duration of Export(), and on failure logs UnfinishedExportText. The folder can report through ReplacedFileByFile() that it is falling back to replacing files one by one. It probably returns an empty string when the whole-block swap is possible and a reason otherwise, but that still needs a look. Right after constructing the folder, I log only when that reason is non-empty, so normal exports stay quiet.

I write the message in a new free function, FileByFileExportText(BlockName, Reason), declared in the header next to UnfinishedExportText. That keeps both log texts in the same Czech style and in one place. It also lets a test compare against the function rather than a hard-coded string. A test should check that the line appears once when the folder reports a reason, that it names the block and carries the reason in parentheses, and that nothing is logged for a whole-block replacement.